The spirograph tables are registered with only a name, which encodes the gear radii, so anyone browsing the table set cannot tell what an entry is. Each inside- and outside-rolling spiro table should carry a short human-readable description, so listings and help output explain what the trace is.

Right now add_spiro_tables loops over gears twice and calls set.add with the name from spiro_name, the table from spiro_table, and the trailing true flag. The name only says "inside" or "outside" plus the radii, so it is the only identifying text an entry gets. TableSet::add probably needs to take a description argument alongside the name; that signature change lives elsewhere, and every other caller of add will have to be updated too, which still needs a look.

Within this file every gear of a given rolling direction gets the same text, so I define two constant strings, one for inside and one for outside, rather than building a per-gear description. Both say the pen radius is smaller than the rolling radius. The radii already appear in the name, so repeating them is not needed. A test should check that an inside and an outside spiro entry each come back with its matching description, and that names and tables stay as before.